When the settings keep the records on a server, the admin tool still acts as if there is a local records file. It falls back to --records or the program's own file, so setup, check, backup and restore can work on a file the program no longer uses. The wanted outcome has several parts. These commands should work on the server. Naming a file anyway should be refused with a clear message, not quietly used. There should also be a way to move an existing records file's contents onto the server (kestran-admin migrate FILE).

Today the header's `recordsFile` picks FILE, then --records, then the program's own file, and never looks at where the settings keep the records. That is the root of the trouble: every command resolves a path even when the records live on a server. I mean to make `recordsFile` return an empty path when a server is in use. It throws a std::runtime_error when a file was named as well, because a file given alongside a server is a mistake, not a fallback. The message should point to migrate. I also need a `serverInUse` query that yields the server's connection string or nothing. Each command can then branch early to its server work: `serverSetup`, `serverCheck`, `serverBackup` and `serverRestore`, each returning an exit status. These sit in a separate ServerCommands.cpp next to the new migrate command, which is appended to the `commands` table. I prefer this to threading server handling through every existing file path.

One edge case is settings that cannot be read. A file named on the command line should still be worked on, and only an unnamed target should rethrow. Other things change with this. Check's help text and JSON get "records_server" and "notes". Failures reported through `attempt` should name the kind of server trouble. db::Error probably needs a constructor that carries a SQL state. Tests should pin down three things: the refusal when a file is named with a server, the empty path otherwise, and the fallback when settings are unreadable.